In a zoomed print preview, rich text drawn into a document with RtfDraw has to follow the zoom the same way an ordinary text record beside it does. At 50% and 200% it should move to the scaled position and be drawn with the scaled font, so that a page mixing rich and plain text keeps its layout at every zoom level. Without that, previews of such reports cannot be trusted. We also need a regression test that pins this behaviour down.

Plain text records already follow the zoom when a page is played on a screen device. On Screen96, a Textout at 48,24 plays as TextOutW 24 12 at 50%, 48 24 at 100% and 96 48 at 200%. Rich text goes through a separate path: the RTF is laid out into runs and then emitted as ExtTextOutW. I need to confirm that this path lays out the text at the same zoomed resolution the playback uses. Laying out at one fixed resolution and ignoring the scale set through SetHorzScale and SetVertScale would break the mixed page.

The right target is to lay out at the zoomed resolution, not to stretch finished output. Laying out at the zoomed size lets the font height round the same way a text record's font does. That gives -7, -13 and -27 for a 10-point font, so 200% is not simply twice 100%. Advances follow the real glyph widths at that size: the "R" gets dx 5, 10 and 19. Multiplying the 100% layout would give 26 and 20 instead, and the rich text would no longer match the text beside it.

The test builds one document with a Textout and an RtfDraw of a 10-point Arial "R" in Rect(48, 96, 400, 200). It then replays the document at 50, 100 and 200 zoom. At each zoom it checks the TextOutW line, the ExtTextOutW line and its baseline y of 54, 108 or 216, and it checks that exactly three font selections appear, all with the same height. Sharing one document across the zooms also shows that changing the scale between plays leaves no stale layout behind.